The rule for which line keys set a 16-bit cell field directly is written out twice: once in the field reader and once in the cell-line parser. Both exclude the station key XY_BhfIDX, which is read as a reference instead. If one copy changes and the other does not, the two readers will disagree about which lines they handle. The rule should be stated in one place, and the reading behaviour should stay exactly as it is.

Right now zellFeldLesen gets its field with `k == "XY_BhfIDX" ? nullptr : zellFeld16(k)`. The parser in the private class, where lines that follow a cell line are handled, gets it with `xy || k == "XY_BhfIDX" ? nullptr : zellFeld16(k)`. The exclusion of the station field is the same in both places. The parser only adds the `XY` case, because a cell line itself sets no field. Since the same rule is copied into two spots, one copy could change without the other. Then a line might be set directly by one path and treated as a reference, or as a non-field line, by the other.

I'll add a small helper, direktesFeld, placed next to zellFeldSetzen. It returns nullptr for XY_BhfIDX and zellFeld16(k) for every other key. zellFeldLesen will call it directly. The parser will keep its own `xy ? nullptr : …` guard and call the helper for the rest. I'm keeping the `XY` check in the parser rather than inside the helper, because it belongs to that parser's context and not to the field rule. It is probably harmless either way, since zellFeld16 likely knows no `XY` field, but I'd want to confirm that before relying on it. Behaviour must not change. A test should show that an XY_BhfIDX line is still not set as a plain number on either path. It should also show that an ordinary 16-bit key still sets its field, and that `XY` still yields no field, which keeps ueberZelle false for the cell line.